Loading large Rigaku and X-Y profile files takes longer than it should. For every data line the readers build a fresh list of tokens and then read each token's number, and the X-Y reader reads the same token twice: once to check that it holds a number and again to take its value. The readers should do less work per line and allocate nothing per line, while producing exactly the same values as today, bit for bit, for every input, including malformed lines, odd separators and embedded NULs.

Today ReadRigakuProfile calls SplitTokens(line, kValuesPerLine) for each line and pushes DecimalPrefix(token) for every token. ReadXyProfile calls SplitTokens(line, 3), then HasDecimalPrefix on the first two tokens and possibly the third, then DecimalPrefix on the same tokens again. Each call to SplitTokens probably returns a fresh container, so every line allocates, and every accepted X-Y token is scanned twice.

I plan to add one pass that splits a line and reads each token's decimal prefix in the same step, writing the results into a caller-owned std::array of DecimalNumber and returning how many tokens it found. Each entry holds the value and the length of the prefix, so a length of zero means "no number", which replaces the separate HasDecimalPrefix call. Each reader declares the array once, before its loop. I prefer this to reserving the token vector or caching it, because that still walks each token twice.

The key risk is drift from the current rules. ScanTokenNumbers has to honour the token limit exactly as SplitTokens does, and for Rigaku a token with no number must still push whatever DecimalPrefix gives it today, probably 0, so that "nan inf 0x10 -inf" still reads as four zeros. The X-Y rule that drops the third column as soon as any line lacks a numeric third token stays the same. Tests should compare the X-Y reader with a reference built from SplitTokens, a regular expression and strtod on tricky lines: signs, bare points, exponents without digits, D exponents, hex, inf and nan, mixed separators, trailing text and NULs. Number scanning should also be checked to match strtod bit for bit and to report the right length.